The Tessaly main window has no menu, so spectra cannot be opened from or saved to files, and there is no quick way back to files used recently. Users want a File menu with Open Spectrum, Save Spectrum As, a short list of recent files and Exit, with keyboard shortcuts Ctrl+O, Ctrl+S and Ctrl+Q. They also want a Help menu with About. Without this, a measurement cannot be kept or compared later, and every session starts from nothing.

Today the resource registration sets up the about box, the main dialog template, the About string and the icons, but no menu. The main dialog template lists only its controls and names no menu, so the dialog comes up with nothing to hang file commands on. The command IDs and IDR_MAINMENU are being defined alongside, numbered as the framework numbers its own, and the dialog's message map routes them to new handlers. The missing piece here is the menu resource itself and a link from the dialog to it.

I will describe the menu as a MenuTemplate, register it under IDR_MAINMENU next to the dialog templates in RegisterTessalyResources, and name IDR_MAINMENU as the main template's menu field. I could build the menu in code from OnInitDialog, but a declarative template matches how the dialogs are already described, and it keeps the resource in one place.

The recent files need care. The list changes at run time, so the template only reserves a slot. That slot is a "Recent File" entry with ID_FILE_MRU_FILE1, placed between two separators. Probably RebuildRecentFiles replaces it with up to kRecentFiles entries, or leaves it grayed when there are none. It must find that slot by its ID or by the separators, so a comment should record that layout. A test should pin down that the registered menu has File and Help, with the expected IDs in order, and that the dialog created from the template carries the menu.